Every chunk of an upload builds a reply envelope, and today each reply copies its JSON data into the envelope. On large uploads with many chunks this copying adds up. Replies should stop copying their payload while producing the same compact JSON envelope.

Right now Reply::Ok, Reply::Error and Reply::FileData take their Json::Value by const reference. Inside they probably build a fresh envelope object and assign "data" (or "file") from that reference, which forces a deep copy of the tree. Callers usually hand in a temporary they built just for this reply, so the copy is wasted work, and it repeats on every chunk of an upload. Taking the value by value lets callers std::move or pass temporaries straight in, and the body can move it into the envelope. I prefer this over adding rvalue-reference overloads, because one signature covers both lvalue and rvalue callers. The cost for callers that keep their object is still just one copy.

The definitions need matching changes, using std::move into the envelope slot. Compact also needs a look. The header comment says each thread keeps its JSON writer, so the writer probably becomes thread_local and is not rebuilt per call. The default argument of Error still builds a null Value, which is cheap. Call sites that pass named locals they no longer need should add std::move. Tests should check that the envelope bytes stay the same: status, description, data and the compact format. They should also check that Error with no data still gives a null "data", and that FileData wraps the record under "file".